The combo tests cover dropping the list open, but nothing checks what happens when a user clicks an item in the open drop-down. We need a test helper that opens a combo and clicks one of its items the way a user would. We also need a test that clicking an item selects it and reports it only when the selection actually changes. Without this, regressions in the most common combo interaction go unnoticed.

Today the events tests can open the combo and call selectItem directly, but real clicks inside the drop-down never run. The drop-down is a separate native window owned by the combo's popup_, so tests cannot reach it. I'll give Combo an internal accessor, popupWidget, that returns the open popup's widget or null. Then a testing helper, pickItem, can click the combo, find the item inside that window and click it. It returns false when the drop-down didn't open or the index is out of range. Driving the real popup is better than calling itemEvent directly, because the test should show what a user's click produces.

The test picks item 1 of cb_agreement. It checks that currentSel becomes 1 and that an "itemselect" note arrives. It also checks that the mouse passing over list_socket, which has rich events on, produces "mouseenter", while list_http, with rich events off, does not. After waiting for the drop-down to close, picking the same item again must not send "itemselect". Asking for index 7 must fail.